The IP port's workstation children (code 202) are only loaded when an outside ports layer installs a static hook on TPortIP. The model should load them itself, through the document's section factory, and skip unknown sections. That way a build without that layer still reads complete configurations.

Right now TPortIP::LoadFromImage reads its fields and pcCount, then calls the static childLoader if some other layer has set it. The model holds a function-pointer slot only to avoid depending on the ports code. Whether workstations appear therefore hangs on registration order and build composition. I want to drop childLoader and its definition. In its place the port asks Doc()->Factory() whether it knows a 202 child under TPortIP, then walks the child sections with a TChildReader. It adds a node per 202 section via MakeChild and skips anything else, stopping at pcCount loaded or end of sections. The factory already keys by parent class and code, so 202 under TPortIP resolves properly even where the same code means something else elsewhere.

The header comment should say the factory makes these children. Edge cases are no document or node (load nothing), a factory that doesn't know 202, and foreign sections interleaved. Tests should pin the count limit, the skipping, and the no-factory case. The popup enum and UI menu wiring probably also need a look.